The double-to-int truncation used by the edge probes runs several times per sub-step for every character, yet each call goes through a NaN check and two range comparisons before the plain conversion. It should be cheaper for ordinary values while keeping exactly today's results for NaN and out-of-range input.

Today `TruncToInt` first rejects NaN, then returns 2147483647 for v >= 2147483647.0 and the minimum for v <= -2147483648.0, and only then does `static_cast`. Nearly every value the probes pass in is well inside the range, so the common case pays for three tests. I'll put a single magnitude test first: `std::fabs(v) < 2147483648.0`, marked likely, goes straight to the cast. Any value below that bound truncates to something representable, so the cast is defined. NaN fails the comparison too, so it falls into the out-of-line part, where it returns 0 and everything else picks an end by sign. This needs `<cmath>`.

I need to confirm the results don't change at the edges. 2147483647.0 and 2147483647.5 now cast to 2147483647, which the old clamp also gave. -2147483648.0 and values down to just above -2147483649 now reach the sign branch and still get the minimum. ±infinity clamps by sign. Tests should pin NaN, both infinities, ±2147483648.0, 2147483647.5, -2147483648.5, -0.0 and a few ordinary fractional values.